When a data or configuration file is damaged, the suite reports it in two different ways. The main program, wenlow, the plot settings readers (overlap.cfg, dxf.cfg), the editor and printer settings and the dialog definitions say "Il file seguente e' incompleto o non valido:". TALVOR, MIRVANE and PELDRIX say "Il file e' incompleto o danneggiato:". So one broken slope file can produce two wordings in a single session. Every program and command should report a damaged file with the same text, in the chosen language. The line number and folder labels should be in that language too.

Right now the damage message is built in several places. The shared ApriInLettura calls Attenzione with the untranslated key "Il file seguente e' incompleto o non valido:" and DescrizioneFile as the detail. LeggiStileDxf and LeggiSovrapposizione each build the same string by hand and pass it to Avviso. PELDRIX has its own local FileDanneggiato that passes "Il file e' incompleto o danneggiato:" to its Messaggio helper. TALVOR and MIRVANE already use that second wording. The tests reflect this split: the Guasti cases expect frattix32 to say nonValido while the helper programs say danneggiato for the very same file.

The root cause is that nothing owns the sentence. Each reader picks its own key and puts it together with the file description, so the wordings drifted apart. I will put one builder next to DescrizioneFile, in the module whose translation table every program shares. FileDanneggiato(percorso, riga) will translate "Il file e' incompleto o danneggiato:" and append DescrizioneFile on the next line. FileDanneggiatoDescritto(descrizione) covers readers that already hold a description, perhaps with something of their own added after it, and returns the bare sentence when the description is empty. I keep the danneggiato wording because the three helper programs already use it and it is the more direct one. That leaves the main program's callers to change.

I could just replace the key string in each caller, but that only repeats the pattern that caused the drift. There is also a trap. Attenzione runs Traduci on its argument, so passing it a message that is already translated would translate it twice. An English text would then be looked up as a key. So I need a box that shows a message exactly as given. Attenzione will split into its translating front and a new AttenzioneTradotta that only shows the box. TALVOR gets a matching AvvisoTalvor. ApriInLettura, LeggiStileDxf and LeggiSovrapposizione will call FileDanneggiato directly. PELDRIX's local copy goes away in favour of the shared one. I still need to check that the PELDRIX callers don't depend on a layout that its Messaggio gave and DescrizioneFile does not. TALVOR's and MIRVANE's own builders also need a look, since they have to end up producing the same text.

Edge cases: riga 0 must leave out the line, as DescrizioneFile already does. When a folder, pipe or device sits at the name, DescrizioneFile adds its third line, and that has to survive unchanged. wenlow reads only the shared table of texts. So the English "line" and "Folder" labels in its message must come from there and not from a program-specific table. That is the reason the builder has to live beside DescrizioneFile.

Beyond the Guasti file, the Italian expectations in the interpreter, DXF, settings and text-export tests change from "incompleto o non valido" to "incompleto o danneggiato". Any translation table keyed on the old sentence probably needs its English entry moved to the new key.

For tests, both Guasti loops will switch nonValido to danneggiato. They will also assert that every message box in a run has the same text field as the first one, which pins down "one file, one text". A new test sets language.cfg to 5, damages the first line of esempio.fro and runs the stability and export commands with TALVOR. It expects four boxes, each reading exactly "The file is incomplete or damaged:\nesempio.fro, line 1\nFolder: …", with frattix32 first and TALVOR last. It then feeds wenlow a cr.tab it cannot split into lines and expects exit code 1 and a single box with the same English sentence naming cr.tab, line 1 and the data folder.